The find-messages dialog and its sibling receiver dialogs still label their controls, captions and warnings with bare numeric string ids that go through a receiver-only string lookup. They also carry their own copy of the dialog-template types and repeat the Latin-1 conversion of list text by hand. Their settings flags are treated as integers, and the class names keep an old "C" prefix. The find dialog should instead name its texts directly, use the shared common UI dialog-template machinery, and handle list text the same way the message list does. Its behaviour must not change.

Today `CFindMessagesDialog` builds itself from `kFindControls`, a table of `ControlTemplate` entries. Each entry ends in an integer string id such as 166 for the options group or 172 for the Find button. The caption is another id, 164, handed to `TemplateDialog`. The empty-text warning is looked up through `receiver::ReceiverString(kEmptyTextWarning)`, with id 173. The template types and `ControlKind` are declared inside `receiver_ui`, although nothing about them is specific to the receiver. On the data side, the constructor converts `settings.lastFindText` with `QString::fromLatin1`, and `accept()` converts back with `toLatin1().toStdString()`. The flags are read with `!= 0` and written as `? 1 : 0`.

The numbers say nothing at the point of use. A reader has to go to a string table to learn that 171 is "search up". The conversion code is also copied: the message list model has its own `Latin1` helper for the same 8-bit list text, and if the two ever drift, a search would stop matching what the list shows. The integer flags are just noise around what are really booleans.

I'm moving the template types to the common UI template header, which the receiver template header now includes. I'll qualify them in this file as `common_ui::ControlTemplate`, `common_ui::DialogTemplate` and `common_ui::ControlKind`. Each label becomes a named entry in the receiver texts, and the line edit, which has no label, gets an empty value. The caption goes through `common_ui::FromFileText`, followed by an empty `QString` for the new second text argument of the shared `TemplateDialog`. The warning uses the named empty-find-text constant directly. For list text I'll use `ListText`, the helper the message list model now uses, together with its counterpart `ListBytes` from the same header, so the dialog and the list agree by construction. I considered keeping a receiver-local id-to-string table and only moving the types. That would keep the opaque numbers, so I'm dropping the ids entirely. The rename to `FindMessagesDialog` and to `controlAs` follows the Qt-style naming the shared dialog uses.

Several things have to move in step. The receiver options dialog, the message list model and the message list commands get the same treatment. `kOk` and `kCancel` in `controls` must map to the common OK and Cancel ids. The settings fields `findAll`, `matchCase` and `searchUp` should probably become plain booleans, as the display and log flags do. I still need to check the settings header and `SaveFindOptions` so the profile keeps reading and writing the same values. Every caller that constructs `CFindMessagesDialog` needs the new name.

Edge cases stay as they are. An empty search string must still show the stop message, put focus back in the text field and not close the dialog. Direction is still one of two radio buttons, with Down checked whenever `searchUp` is false. The byte-for-byte contract matters most: the search text must round-trip through the list-text helpers exactly as `fromLatin1` and `toLatin1` did. That includes high bytes, and how characters outside Latin-1 typed by the user are turned back into bytes. I need to confirm the helper does not change that.

A test should open the dialog from known settings and check four things: the prefilled text (including a high-byte character), both check boxes, and which radio button is checked. Accepting with empty text should leave the dialog open and emit one stop message. Accepting with real text should fill `request_` with the bytes and the three flags, update the settings and save them to the profile. A further check should confirm each control shows its named text and the window shows the find caption.